When a value copied from a table is pasted or dropped into a one-line formula field, its trailing line break moves the caret to a hidden second line. The field then looks empty, and anything typed next joins the pasted value. Pasted text should stay on the field's single visible line.

CVariableEditCtrl is a QPlainTextEdit, so a paste or drop goes through the base insertFromMimeData and inserts the text as it is, line breaks included. The FormulaField helper makes these fields one text line high, with NoWrap and both scroll bars always off. A copied table cell usually ends in a newline, so the caret ends up on a line the user cannot see. I can't strip newlines in every case, because the control may also be used as a real multi-line editor. So I'll add a per-instance single-line switch, set it from FormulaField, and override insertFromMimeData in the class.

When the switch is on and the source has text, I'll remove every trailing \n and \r. Breaks inside the text become spaces, with \r\n treated as one break, and a formula ignores the spaces. I'll insert the result through the existing InsertText so it is coloured as typed text is. Non-text data and multi-line fields fall through to the base class. A test should check a paste ending in "\r\n", a paste with breaks inside it, and a multi-line control that keeps its newlines.